The black route list holds the networks of the adapters that have an address, but only those seen when it was built at start. If an adapter gets its address later, or moves to a new network, that network never enters the list, so its own route is not kept. The list should grow to take in such networks, without listing any network twice.

Right now TWin2KBlackRouteList::Build(const TAdapterList&) clears items_ and keys_. It then walks the adapters, skips any whose IpAddress is "0.0.0.0", and pushes the network (address masked by the prefix from IpMask) together with the mask. Build rebuilds the whole list from scratch, so calling it again would drop whatever the list held before. What I want is a way to add only the networks that are missing. keys_ is already a hash set of "network\nmask" keys, so I can insert the key and push the item only when the insert reports it is new. That keeps items_ free of duplicates and leaves Contains consistent with items_.

I am moving the network computation into a local helper, NetworkItemOf, so that Build and the new Include compute the item the same way. Include skips "0.0.0.0" just as Build does. It never removes anything, so a network an adapter has since left stays listed, which probably is acceptable. The header needs the declaration, and the refresh path that calls it still needs a look. A test should build from one adapter list, then include a list with one changed and one new address, and check that the items come out unique and in the same order.